When a SAS transport file ends with blank observations that its header counts, the converted table comes out short. ReadStat holds blank observations back until a non-blank one follows, so any at the end are dropped without a word. Those rows are real data the header vouches for. The output should contain exactly the number of observations the header states, including the trailing blank ones.

Right now `read_table` calls `xport::check_whole` on a transport file only for its side effect of filling in the library header, and then takes the halves reader if it applies. Otherwise it runs `Reading` with an empty view and no row limit. ReadStat treats a blank observation as possible padding and delivers it only once a non-blank one comes after it. That is how trailing blank observations vanish. I'll have `check_whole` return what the header states: where the observations start, their record length, their count, and whether the last ones are blank. When they end blank, I set up a `FileView` that cuts the file at start + count × length and appends one record's length of zeros. With a zero record after the last blank one, the parser flushes the held-back blanks. A row limit of the stated count then stops it before the appended record turns into a row of its own.

This path bypasses `read_xport_in_halves`. That reader would probably lose the same rows, and I don't want to teach it the trick too. I guard the count against `std::numeric_limits<int>::max()` because the row limit is an `int`. A larger count just falls back to the old behaviour. `Reading`'s constructor and `run` need to accept the view and the limit, and `check_whole` needs its new return value. Tests should pin down a file whose header counts trailing blank observations and check that the row count matches. They should also check that a file with no trailing blanks still goes through the halves reader unchanged.